The import-window test fixture has its own hand-written recordset loops in parties() and people(). Each one opens a read-only static recordset and turns every cell into text. The export-window fixture carries a rows(sql) helper that does the same job. This duplication makes the tests noisier and lets them drift apart. The query-reading code should live in one place that both test fixtures share. The helpers that check imported data should then be short one-line queries whose results do not change.

Right now parties() opens an ado::Recordset on the GUEST table and loops over RecordCount() to collect column 0. people() repeats that loop across every field, joins the values with '|', and reads from a longer SUBGUEST/GUEST join. The export-window fixture has an identical rows(sql) loop. I'm moving rows() into the shared base fixture, next to the helper that builds parties, and noting there that it returns text with "" for NULL. I'm deleting it from the export fixture. The import fixture can then inherit it.

On top of rows() I'm adding a small joined(sql) helper. It joins each row with '|', so parties() and people() each become a single query. For a single column like GUEST_PARTYNAME, joining leaves the value unchanged, so parties() still returns the same strings. I'm also rewriting the join in people() as USING (GUEST_ID). I need to check that the database engine these tests use supports USING. The column list is explicit, so the merged GUEST_ID column does not show up in the output. Nothing changes in behaviour: the existing assertions on parties() and people() should still pass exactly as before, and that is the check. I also need to make sure no other fixture defines its own rows() that would now hide the inherited one.